The simple print forms are described twice: once in the printing code, which maps each window and form name to the form it fills and its copy count, and again in the options code, which lists captions under headings per book. Adding or renaming a form means editing both, and the two can drift apart. There should be one table that both sides read.

Today the header declares SimpleFormEntry and simpleFormEntries(), and the printing code builds that list by hand. Each entry pairs a window class, such as kPaymentIncomeForm, with a print form class and gives the SimpleForm and its copies. The options code keeps bankAccountForms() and cashDeskForms() as separate hand-written lists. They hold the same window and print form pairs, with captions and headings added. The SimpleForm enum itself lives in the printing header. I'll move everything to one printedForms() table in store/printed_forms.h. Each row carries book, heading, caption, formClass, printFormClass, form and copies, and SimpleForm moves there as well.

With that in place, this header drops the entry struct and its accessor. printSimpleForms looks rows up in the shared table, and its comment points to it. simplePrintFormTable builds its per-book rows by grouping consecutive rows of the same window under one heading, so the table's order matters: each window's rows have to sit together. A test should check that every caption the options offer resolves to a table row with the expected form and copies, for example three copies for kPaymentIssue3PrintForm. It should also check that the headings and their order stay the same as before.